When the payment client reports back, the app announces a successful payment on more than it should. It checks that the result belongs to the order just handed over, but not that the signed result says the payment succeeded, nor that it was for the amount handed over. A result that has already been announced can be delivered again and announced again. The status number should also be read as the whole number it is. Only a good, matching, first-time result for the current order should post the success notifications. Anything else should show the failure alert.

Today the payment link keeps only the trade number of the last hand-off. The result check can therefore tell "another order" apart, and nothing more about the order. In the tests, `paidText` always writes `total_fee="0.01"` and `success="true"`, and `resultURL` takes an `int` status. Neither can express the results I need to reject. `handOver` asserts `handOffs_ == 1`, so it only works once per test. The signed-result test hands over T100 once and delivers the same URL through both entries, and expects each delivery to be announced. That expectation has to change.

The link side now records `lastTotalFee` next to `lastTradeNumber`. It does this through a general `fieldOf` in place of the trade-number-only helper. The check, probably in `TamvoPaymentResultCheck`, then needs the signed success field to be present and true. It needs the signed amount to equal the handed-over one, and a result it has already announced must not post again. I'll look at how the check keeps that state, so a repeat through either entry stays quiet.

Amounts should not be compared as strings. The client may write "0.010" for "0.01". I also don't want floating point, and I don't want a lenient parse that accepts "1e2", " 1" or "0x1". I'll expose a small decimal comparison, `sameAmount`. It accepts only plain digits with an optional single fractional part and compares the numeric value, ignoring leading zeros in the integer part and trailing zeros in the fraction. The test pins that rule down directly. "007.5" equals "7.50" and "1" equals "1.00". The empty string, negatives, ".5", "1.2.3", exponents, hex and leading spaces never match, not even themselves. Rejecting ".5" is a choice of strictness; the client is expected to write a leading digit.

For the status, the JSON carries a number that may not fit in 32 bits. `resultURL` takes `std::int64_t`, so the test can build 9000 plus or minus 2^32. Both must end in the failure alert "订单支付失败" rather than being read as 9000. The check probably needs to read the status as a 64-bit or general JSON integer and compare it in full. I'll confirm what it does now when I change it.

The rejection table gains cases whose results are signed correctly for T100 and still fail. One has no success field. One has success "false". One is for 0.02, and one has an amount of "0.01x". Each expects "订单支付失败", and `alipaysuccess` stays at zero. `paidText` gets defaulted fee and success-suffix parameters, so existing callers are unchanged.

The signed-result test now hands over a fresh order per entry: "T10" plus the running count. Each is handed over with fee "0.010" and answered with "0.01", which covers equal-valued amounts end to end. I'll change `handOver` to take the fee and to assert one more hand-off than before, not exactly one. After the posted-object checks, the test replays every collected URL through both entries and settles the host. It then expects both counts unchanged and no visible alert, so a repeat is dropped silently rather than reported as a failure.